An AVI file with a non-audio stream, such as a text stream, whose format chunk happens to look like 16-bit PCM gets reported as having sound. Only a stream whose header declares it as audio should ever count as the file's sound track. Otherwise we play garbage.

Today ReadHeaderList takes the first "strf" chunk that parses as PCM (tag 1) and is not the video stream, and makes it the audio stream. It never checks the type in that stream's "strh". The stream type is read only for the "vids" check, into a local that goes out of scope, so nothing remembers it when the format chunk arrives. The fix is to keep the current stream's four-byte type across chunks, reset it whenever a new "strl" list begins, and gate audio on "auds" the same way video is gated on "vids". I could have kept patching conditions into the long inline branches. Instead I am splitting the header, video-format and audio-format parsing into their own methods taking a ByteReader, since the header now needs byte_io.h anyway. A short "strh" leaves the type zeroed, so it matches neither kind.

In the test I build a valid AVI with video plus PCM audio, overwrite the first "auds" with "txts", and check that the file still opens but has_audio() is false. That pins down that a PCM format chunk alone no longer makes a stream count as sound.